When a dialog is shown without taking focus, the program currently forces it onto the virtual desktop of the window it belongs to. If the user has since moved to another desktop, the dialog appears somewhere they are not looking, and the window manager's own placement policy is overridden. Dialogs should instead go wherever the window manager puts new windows, while still not stealing focus.

Right now `showWithoutFocus` sets `WA_ShowWithoutActivating`, forces a native handle with `winId()`, calls `takeNoFocusUntilShown`, and, for a window that is not yet visible, calls `openOnOwnersDesktop`. That helper reads `_NET_WM_DESKTOP` from the transient parent through `x11::cardinal` and writes the same value onto the dialog before it is mapped. Its comment frames this as a fix for window managers that put every new window on the current desktop. But that placement is a window manager policy, and the user may have chosen it. Pinning the dialog to the owner's desktop means it can open on a desktop the user has already left, where it goes unseen. Making the rule smarter, for example only when the owner's desktop is the current one, would still mean the program overriding the window manager. So I am dropping the helper completely and letting the window manager decide.

After that, `showWithoutFocus` only calls `takeNoFocusUntilShown` when a window handle exists, and the focus behaviour stays as it is. The `<optional>` include was there only for the helper, so it goes too. `x11::cardinal` and `x11::knownAtom` may still be used elsewhere, which needs checking before anything in the x11 layer is touched. A test should confirm two things: a dialog shown through `showWithoutFocus` gets no `_NET_WM_DESKTOP` written by the program, and it still does not take focus when first shown.